The AVX path of the Rapp amplifier model still runs slower than it should on large buffers. Each sample's gain comes from a short run of Newton steps for base^(-1/E), and each step waits on the previous one. The vector kernel does not keep enough independent work in flight to hide that wait. I want higher throughput from the whole-buffer Rapp routine for every exponent. The result must stay within roughly the current accuracy of a few ulp, and the scalar and AVX kernels must keep agreeing. The documented error bound for the near-one case should match the new rounding behaviour.

Both the scalar and AVX kernels refine t ≈ base^(-1/E) with the same Newton update. In `inverse_root`, `inverse_root_near_one`, `near_one4` and `far_root4`, the step is written as t times (E+1 − base·tᴱ), then times 1/E. Everything after `power_of<E>(t)` sits on one dependent chain: a multiply by base, a subtract, a multiply by t, and a final multiply by 1/E. Each of those waits for the one before it. The `near_one4` path runs three steps per sample, and `far_root4` runs four or five depending on E, so those extra serial multiplies add up.

The scale by 1/E only depends on t, not on the correction term, so I can reassociate it as (t·(1/E))·(E+1 − base·tᴱ). The t/E product then computes in parallel with `power_of<E>(t)`. One multiply comes off the critical path of every step, and the step does the same number of operations. I could fold 1/E into the constant instead, giving t·((E+1)/E − (base/E)·tᴱ). That needs a per-call base/E and changes the rounding more, whereas the reassociation is a pure reordering. The reordering does change the rounding slightly. I'm loosening the comment on `inverse_root_near_one` from "within 3.4e-16" to "within about 3.5e-16" rather than claiming a tighter figure I haven't pinned down. I'm changing the scalar and vector forms together so they keep computing the same expression. Otherwise the scalar redo of a block and the vector result for neighbouring blocks could drift apart.

The second lever is width. `rapp_whole_avx` interleaves `kGroups` independent groups of four samples so their Newton chains overlap. With a shorter chain per step, four groups may no longer saturate the multiply ports, so I'm raising `kGroups` from 4 to 8 and fixing the header comment to match. That changes the main block size from 16 to 32 samples, since the loop condition is k + 4·kGroups ≤ n.

There are side effects to check. Tails get longer: up to 31 samples now fall through to whatever handles the remainder after the main loop, which still needs a look to confirm it copes with that length. Any lane beyond `kNewtonLimit` makes the scalar kernel redo a block, and that block is now twice as large. Inputs with sparse large samples will therefore pay more scalar work. I also need to check register pressure. The arrays x, y and g at eight entries, plus temporaries inside `power_of4`, can exceed the sixteen ymm registers and spill. If the generated code spills heavily inside the Newton loop, six groups might be the better choice.

Tests should pin down several things. Compare both kernels against a high-precision reference of base^(-1/E) for every E the table covers, across [1, 2) and the far range, and assert the near-one error stays within about 3.5e-16. Check that `rapp_whole_avx` and the scalar path produce identical outputs on the same input. Include lengths that are not multiples of 32, lengths just under and over 32, and blocks where a single lane exceeds `kNewtonLimit`. Finally, check that base exactly 1 still yields a gain of exactly 1 through the blend in `gain4`.